Sheet cells can only be shown with the whole-number grouped format or as plain numbers. Amounts that need paise can't be shown with thousands separators and two decimals the way a spreadsheet would. A grouped two-decimal number format is wanted, with zero shown as a value rather than blank.

Right now `Sheet::formatNumber` treats only "#,##" specially: it rounds to a whole number, groups thousands with commas and leaves zero empty. Any other format string falls through to the plain number. The comments on `CellFormat::numberFormat` and on `formatNumber` describe just that one code. I want a second recognised code, the spreadsheet's usual "#,##0.00". I'm using the real code rather than a flag on `CellFormat` because the format string probably goes into the exported workbook's styles as is, so the screen and the spreadsheet program should agree.

In the implementation I will start from the two-decimal text and insert commas every three digits to the left of the point. The insertion must stop before a leading minus sign, so negatives never come out as "-,123.00". Unlike "#,##", zero should print "0.00". I also need to update both header comments so they describe the new code.

Tests should pin down:
- a seven-digit value with rounded decimals,
- a negative value whose digit count would otherwise put a comma after the sign,
- values under a thousand, which get no comma,
- zero.

Whether the export writes this format code correctly still needs a look.